Each command handler today takes the host's raw callback shape: a chat handler gets the player, message and send mode, and a console handler gets the player, command line and a flag. Each handler reports what it did by writing into a shared running outcome that the plugin later reads and resets. For the health survey this means two handlers with different signatures that both poke the same global. We want every handler to receive one common view of the call and to hand back its own result. That makes the survey, chat and console alike, testable without hidden state.

Right now HealthChatCommand and HealthConsoleCommand set RunningOutcome().kind to OutcomeKind::Surveyed. They then pass &RunningOutcome().done into SurveyCreatureHealth so the count lands in the global. The plugin's FinishCommand exchanges that global for an empty one and reports it. The console variant also downcasts an APlayerController to AShooterPlayerController before calling the notification function. The cause of the awkwardness is that the host's two callback shapes leaked into the handlers, and the result could travel only through a side channel.

The new handler shape takes a CommandContext whose caller is already an AShooterPlayerController, so the cast goes away and both handlers read context.caller. Each survey counts into a local int64_t and returns a CommandOutcome by value. The audit text now comes from the row's words under a single OutcomeKind::Done, not from a Surveyed kind. So I build the survey's outcome with done and asked both set to the creature count. That matches the old audit, which counted done against done. A small local helper in an anonymous namespace keeps the four return sites identical. I could have kept a Surveyed kind, but the audit switch is moving to per-row words, so one Done kind plus the counts is what it expects.

Edge cases: when the survey yields no lines, the old code returned with no message and let the global carry the outcome. Now that early return must still hand back the outcome with the count, which may be zero. The console path must return after the notification as well. The Outcome.h include goes away here since Commands.h now pulls in the outcome type. The header declarations, the plugin's registration, and the other handlers (teleport, kits, spawn, reload) move to the same shape together. Plugin.cpp also needs a look.

A test should pin down three things. A survey of N creatures returns an outcome of kind Done with done and asked both equal to N. An empty survey returns done zero without sending a reply. The chat and console handlers return the same outcome for the same world state.